The scan-run tests wait for the end of a scan by polling the status line with QTRY_VERIFY_WITH_TIMEOUT until it reads "Founded …", sometimes also checking that no scan run is active. That says nothing about workers still busy, events they posted, or the deferred rebuild of "Files to delete". Later assertions can therefore race with work that is still in flight. The tests should wait until the window is fully quiet, with a bounded time limit, and then check the status text as a separate plain assertion.

Today these tests treat the status text as the sign that a run has finished. In aPickedFolderIsTheOneScanned and cancelDuringTheWalkStopsBeforeTheGrouping they only wait for "Founded " or "Founded 2000 " to appear. In aPickWhileARunIsActiveRestartsCleanly they also wait for !scanRunActive(). None of these waits covers the other state that can still be pending: worker threads, queued events, and the deferred "Files to delete" rebuild. The form already tracks that state elsewhere (waitForWorkers, deleteListStale). So an assertion on candidates(), filesList() or the buttons can run while a worker is still posting. Other test files are moving to one fixture driver whose settle(duration) runs events until no run is active, no worker is busy, everything posted has run and the delete list is rebuilt. It returns true on success and false on timeout. These tests should use the same thing.

I don't want to extend each predicate with more conditions. That spreads the definition of "finished" across every test, and it breaks when that definition changes. Instead each test calls QVERIFY(f.driver.settle(...)) with the same bound it has now: 20 s in the first test, 30 s in the other two. After that it checks the status once. A status that is wrong after settling now fails as a plain mismatch instead of a timeout, which is a clearer signal. The restart test can check the exact string with QCOMPARE. Its explicit !scanRunActive() check can go because settle already requires no active run.

The earlier QTRY that waits for the grouping phase or "Founded" before the second pick has to stay as it is. That wait deliberately stops in the middle of a run, and settling there would let the first run finish before the restart. The tests should still pin down the things they already check: the button state after a cancelled run followed by a new run, and the row counts after a restart.